The startup-probe test in ProgramEntry runs the real program, and the program may open whatever serial port its settings name, which could be one that other tests are using at the same moment. The test should point the program at a port that never exists, so runs stay independent and repeatable.

In CaptionsGetNothingAppended the test sets ZMV_STARTUP_PROBE, sets the working directory to startDir and starts the program with no program settings written. That leaves the program to choose its serial line on its own, probably the default or a real device on the machine. Tests that run in parallel and hold that port would then clash with it, or change what it sees. The window fixture elsewhere already writes a settings file through config::SaveProgramSettings to ProgramSettingsPath with a missing port, so I do the same here before the process starts. I write it into startDir.path(), pull in configimage/ProgramSettings.h, and assert that the call returns 0 so a failed write is caught at once.

I use "ttyUSB9" and change the fixture from "ttyUSB99" to the same name, so both tests use one missing port. The assertion pins down that the settings file is written. The test's existing check that captions get nothing appended must still hold when the port is missing.